Several workbook-checking tests each keep their own copy of the same small helpers: reading a file whole, splitting a line at a separator, and running the Python workbook reader to get each cell's kind, number format, borders and value. The copies have drifted apart. One Split drops a trailing empty field and needs a special case for cells with no value, while another keeps it. A fix to one copy can miss the others. The CLI hole-run tests should read workbooks through the one shared set of helpers, so every suite parses cells the same way.

Today the CLI hole-run test file defines ReadAll, Split, a Cell struct (kind, format, four edges, value) and ReadWorkbook. ReadWorkbook shells out to /usr/bin/python3 with tests/workbook/read_workbook.py, redirects output into a scratch file, and parses each tab-separated line. It only accepts lines with exactly eight fields. This Split scans with find and keeps a trailing empty field, so a cell with an empty value still arrives as eight fields. The Form1 engine-run tests carry a near copy whose Split uses getline. That version drops a trailing empty field, which is why that copy also accepts seven-field lines and fills in an empty value. A third suite has yet another Split with different substr bounds. The helpers are the same in intent but differ at the edges.

The cause is plain duplication, so I am moving these helpers into a shared test support header and having each suite include it. In this file I bring in ReadAll and Split with using-declarations and alias Cell to the shared WorkbookCell. That way the `at` lambdas and field accesses in the hole-run and axis-correction tests still compile without edits. The two ReadWorkbook call sites switch to ReadWorkbookCells and keep the same workbook path and the scratch file under home_. I could instead copy the Form1 parser's seven-field fallback into this file. That would only add a fourth variant, not remove the drift.

The edge case that matters is a cell with an empty value, where the reader's line ends in a tab. The shared parser has to produce an empty value there whichever way its Split treats a trailing field. So I need to check that it either keeps the empty trailing field or accepts the seven-field form. If the Python call fails, the map should still come back empty, so that ASSERT_FALSE(cells.empty()) keeps catching a missing interpreter or a broken workbook. The shared reader probably still depends on VEROLIN_SOURCE_DIR being defined for the test target, and that needs a look in the build files.

Other files change as well. The Form1 suite takes the same using-declarations and calls testing::ReadWorkbookCells. The third suite keeps its own value-only ReadWorkbook but switches to the shared ReadAll and Split. Its callers need checking against the shared Split's behaviour on trailing fields. The support header and its source must be part of each test target's build, and any includes that only the removed helpers used can be trimmed later.

The existing tests should pin down the behaviour: rows match the truth files, and axis correction pulls moved points back onto their lines. A small direct test of the shared parser would be worth adding. It should feed in a line with an empty final value and a normal eight-field line, and check that both cells come back with the right kind, format, edges and value.